Regex matching in expressions costs nothing on the step budget today, so a pattern with a large program matched against a long text can run for minutes without ever being stopped. The time a match takes should count against the evaluation's step budget before it runs, so that such work is refused instead of left to run.

Right now `matches` compiles the pattern through the cache and calls `RE2::PartialMatch` directly, and nothing charges steps for it. RE2 is linear in the text, but once its automaton outgrows its memory the constant becomes the program size, so bytes times instructions is the real cost. Because RE2 cannot be interrupted mid-match, the charge has to be made up front. I'll declare a helper in the regex header that returns bytes times `ProgramSize()` divided by a units-per-step divisor of 16. Charging the full product would bill patterns with large Unicode classes, which hold thousands of instructions but match at scan speed, about a thousand times their real cost.

Edge cases: a program size that is zero or negative is treated as 1. The product is computed in 128 bits and saturates at uint64 max. The result is never less than a plain scan, text bytes over `kTextBytesPerStep`, which lives in typed_args.h, so the regex source file includes that header. The header itself needs <cstdint>. Tests should check a short text, that an empty text costs zero, that a huge text saturates, and that a large program over a long text hits the budget before it matches.